Several helpers in the surface oracle tests (the box-corner builder, the pen/fill setter and the probe painter) are declared as ordinary free functions. They probably have external linkage, so a same-named helper in another test file linked into the same binary could clash or quietly resolve to the wrong one. I want these helpers to stay private to this file while every call site reads the same. I also want the two PixelLine tests combined into one whose name covers everything it checks, including that huge lines stay cheap, so the suite has one line-walking test.

Right now `box`, `pens` and `paintProbe` are plain functions at file scope. `box` turns left, top, right and bottom into a four-corner `std::vector<PixelPoint>`. `pens` sets pen colour, fill colour and fill style, with the style defaulting to `kFillSolid`. `paintProbe` uses `pens` to paint with `kProbeColour` as the fill, sets the pen width, and draws the polygon. Short generic names like `box` and `pens` are exactly what another test file might also define. If they have external linkage, that either breaks the link or, with inline or matching definitions, silently merges behaviour. I still need to check whether an anonymous namespace already wraps this region.

I'll turn each helper into a `const auto` lambda at namespace scope. A const object at namespace scope has internal linkage, so the names stop leaking. Call sites like `box(...)`, `pens(s, ...)` and `paintProbe(...)` stay exactly as they are. I could wrap everything in an anonymous namespace or mark each function `static`. The lambda form keeps each helper one compact expression, though, and the rest of the file probably already uses lambdas for small callbacks. Nothing here needs overloading or recursion, so a lambda gives up nothing.

There are a few details to confirm. The default argument on `pens`'s `style` parameter is allowed on a lambda. `paintProbe` calls `pens` without capturing it, which works because `pens` is a namespace-scope object defined above it. `kDrawings` uses `box` and `pens` and comes after both definitions. Because the lambdas capture nothing, I don't expect an initialization-order issue inside this file. `box` now has to spell out `std::vector<PixelPoint>` in its return, because the lambda has no declared return type to deduce the braced list from. I also need to check whether other files refer to these names by declaration, and whether anything takes their address as a function pointer. Captureless lambdas convert to function pointers, so that case should still work.

For the PixelLine tests, I'll move the body of `StepsCountFromTheStartAndHugeLinesStayCheap` into the end of the first test, keep a short comment saying the steps count from the start, and rename the combined test to cover all four properties. The combined test must keep every existing expectation. That includes the nearest-row pixels for `(0,0)-(4,2)`, the single-point and reversed cases, the windowed comparison, the step sequence 9 down to 0 for the line from 9 to 0 through `forEachLinePixel`, and the huge-line checks. Nothing should be loosened in the merge.